When verify checks a compressed image that has a NAME.sha256 file beside it, it looks at that file twice: once before the comparison, to decide whether to hash the compressed file, and once after, to check it. If the file appears, vanishes or changes in between, the two looks disagree. The compressed file can then be checked without having been hashed, or hashed and never checked. The sidecar should be looked at once, and that single reading should decide both whether the compressed file is hashed and what it is checked against. Behaviour for uncompressed images and for images without a sidecar should not change.

Today, verify_command calls open_device on image_path + ".sha256" only as a yes/no test, throws the handle away, and calls hash_the_file on the compressed source if the open succeeds. After the comparison it calls check_beside_hash for every compressed image, whatever that first test found. check_beside_hash opens the sidecar again, returns EXIT_DONE if that open fails, and otherwise reads the first 64 bytes with first_bytes. The two opens are separate decisions about the same file. If the first open succeeds and the second fails, the hash is computed and then quietly ignored. If the first fails and the second succeeds, the check compares against a hash that was never taken.

I want one look at the file that does both jobs. I'll split out a small helper that opens the sidecar and returns the first_bytes result, or nothing when there is no sidecar. verify_command calls it only for compressed images and keeps the result. That kept result decides whether hash_the_file runs, and it is passed into check_beside_hash, which stops opening anything itself. I could keep the open handle instead and read it later, but that leaves the moment of the read unclear. Reading the short line up front makes the decision and the data one snapshot. I'll give the Result type an alias so the optional of it stays readable.

Edge cases: a sidecar that opens but fails to read still counts as present. The compressed file is hashed, and after verification check_beside_hash reports file_open_failed with the path and reason, as before. An uncompressed image never reads the sidecar. A compressed image with no sidecar now returns EXIT_DONE directly, without entering check_beside_hash. The hex validation and the rest of check_beside_hash stay as they are. The call site of check_beside_hash changes, so I should probably look for any other callers in the project.

Tests should cover four cases: a compressed image with a matching sidecar passes; a wrong hash fails; no sidecar ends with EXIT_DONE; and a sidecar whose content is not hex is rejected. Ideally one test also removes or replaces the sidecar after it has been read (during verification, if the test setup allows) to show that the outcome follows the first reading.